Before a settings write, the window asks one blanket question: "All VELX settings will be replaced by the current settings! Overwrite?" The user never sees what would actually change on the unit. The user should instead see a list of the differences between what the unit holds and what is about to be sent, and confirm that list before any block is written.

Today TransferPrompts answers confirmOverwrite by calling askOnWindowThread with the fixed overwrite text and Yes/No flags. That is the only question asked before a write, so the user approves something they cannot inspect. The transfer interface is gaining a confirmChanges event. It carries the unit's current bytes, the bytes to be sent and the VersionInfo, and it is called after the unit's settings are read and before the first block. The window prompts have to implement it. I build the preview with previewSettingsWrite using version.code and the language, and turn it into display lines with settingsChangeLines, passing along the count of bytes it could not show. The CLI does the same thing, so both front ends word the changes identically.

The event arrives on the device thread, so the dialog has to run on the window thread. I mirror askOnWindowThread. If the current thread is already the window's thread I call the dialog directly. Otherwise I use a BlockingQueuedConnection invoke, because a blocking queued invoke from the window's own thread would deadlock. I set an arrow override cursor while the dialog is up and restore it afterwards. I add the elapsed time to waitedMs_ through a scope guard so the time spent waiting on the user is still counted. The dialog needs a QWidget parent, so window_ gets a qobject_cast. Tests should check that the preview is the only box shown and that it contains the changed field with its arrow. They should also check that answering No leaves the unit's settings untouched and that no write frame is sent, even though the settings were read for the preview.